When the clipboard is briefly held by another program, Copy and Copy all fail at once. The only trace is a line on standard error, which a Windows user of this GUI tool never sees, so the lines just silently fail to copy. A copy should wait a short while for the clipboard to be free, and the window must stay responsive while it waits. If it still fails, the user should get a visible message saying why. Separately, when window creation fails, the diagnostic should name the step that failed and the error Windows gave for that step, not a later one.

Today `copy` hands the lines to `copy_lines_to_clipboard` and gets a bare DWORD back. If `OpenClipboard` fails because another process has the clipboard open, the copy gives up on the first attempt and only prints "Copy: clipboard not written" to standard error. The test driver used to poll the clipboard in a loop and could trigger exactly this. More importantly, a real clipboard manager or another application can too. An error that only reaches stderr is invisible to someone double-clicking the exe.

A busy clipboard is usually a momentary condition, so I want to retry. The obvious retry would loop with `Sleep` on `OpenClipboard`, the way the driver used to. Here that would freeze the GUI thread, with no painting and no input. So I'll drive the retry from a second timer id, `kClipboardTimer`, alongside `kRepliesTimer`. The total is `kClipboardTries` attempts 20 ms apart, about 200 ms. The WM_TIMER case has to dispatch on both ids instead of breaking on anything that isn't the replies timer. The text to copy must outlive the first call, so `copy` joins the lines once into `pending_copy_` and resets `copy_tries_`. That means `join_lines` becomes public in the clipboard module, and the clipboard function takes text rather than lines. `try_copy` first kills the timer, so a fresh Ctrl+C during a pending retry simply replaces the text and restarts the count. Once it finishes, successfully or not, `try_copy` swaps the string away so a large Copy all gives its memory back.

To tell "busy" from "broken" I need more than an error code. The clipboard function should return a result carrying the step (allocate, open, write) and the error. Presumably only a failed open counts as busy and worth retrying; a failed allocation or write is reported at once. Then `tell_copy_failed` can print the diagnostic line as before and also show a message box with one of two texts: clipboard in use, try again, or could not be written. Both include the Windows code. An empty selection returns early and leaves the clipboard untouched, as the old function did.

Creation has a related bug. `report_failure` calls `GetLastError` at print time. When `create_controls` fails inside WM_CREATE, Windows destroys the half-made window before `CreateWindowExW` returns, which overwrites the error. The code also can't say whether the button or the list failed. So I'll capture the step and code at the moment of failure in a `Failure` stored in `failure_`, via a small `failed` helper, and reset it before creating the window. If creation fails with no step recorded, I fall back to "create the window" with the error then current. I'll also check the handle `CreateWindowExW` returns rather than relying on `window_`. The class-registration path captures its error immediately too.

The header needs the new members and `#include "clipboard.h"`, and the texts file needs the two messages. `ClipboardResult` with `ok()` and `busy()` has to exist in the clipboard header.

For tests, the window driver must stop opening the clipboard while the tool might be writing it. It should wait on `GetClipboardSequenceNumber` changing and `GetOpenClipboardWindow` being null before reading. A worthwhile check is to hold the clipboard open from the driver across a Ctrl+C, release it within the retry window, and confirm the copied text still lands in list order, with no message box appearing.